The test and source files do not all match the project's formatter style. Some lines run past the column limit. Some continuation lines are off by one space. Some calls are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn, and a formatting check in CI would fail. The wanted outcome is for the code to be left exactly as the formatter would write it, with no change in behaviour.

In this test, the loop over the `via` roots has a continuation of its initializer list that sits under the opening brace instead of one column past it. The expectation that runs the `rm -rf` on the Wattkeeper.app bundle is also too long for the limit. The same kind of drift shows up elsewhere. In `removeDaemonHelper`, the `launchctl unload` condition is an overlong line. In the daemon client and fixture, `addObserver`, `emplace`, the `Reply` construction and the streamed `EXPECT_EQ` messages are broken in places that don't match. The same goes for the `AppDelegate` constructor declaration and a few test tables. I'm not hand-tuning any of this. I will re-run the project's formatter configuration over the affected files and accept its output. That way the result is reproducible, and a future formatting check stays quiet.

Because this is whitespace and line breaking only, nothing about the commands, their order, or the expected return codes may move. In this test that means the `rm -rf` of the bundle is still expected to return 0, and the `launchctl unload` result is still compared against `via.empty()`. There is no new test to write. The existing tests should pass unchanged, and the formatter should report the files as already clean when run in check mode. I'll look over the brace-initialized tables carefully, since the formatter aligns or splits them differently. I want to confirm that no entries were merged or dropped.